The message reader copies every header line out of the read buffer into its own NUL-terminated buffer before looking at it, although most header lines are only checked for a few prefixes and then dropped. The body phase already reads its plain lines in place, so the header phase is now the part that pays for a copy on every line. I want header lines read without that copy wherever the copy isn't needed. The results must not change: the subject (cut at a NUL, as today), the transfer encoding, the multipart flag, the boundary found even on a folded line, and where the header phase stops.

Today the header loop calls readTextLine, which copies each line into line and NUL-terminates it. Every test then runs on that copy. The loop stops on a blank line or when the read hits the end of the file. The Subject value is taken with strlen from line + 9, so it ends at the first NUL and includes whatever line end follows. The body phase already uses nextTextLine, which returns a pointer into the read buffer and a length with no terminator. It works out the part before a NUL inline with memchr.

Most header lines only go through three startsWithNoCase checks, so I can take them in place with nextTextLine. The prefixes contain no line feed, so a comparison on in-place text fails at the line's line feed at the latest and never reads into the next line. If the line holds a NUL, the comparison fails there too, exactly as it would on a copy. The first-character checks for a blank line still work on text. The Subject value needs care. It now runs to the first NUL within length minus 9, which matches the old strlen result including the line end. I move the NUL-cutting logic from the body loop into a small helper in an anonymous namespace so both places share it, and write the terminator into message.text myself.

Two consumers really do need a NUL-terminated string: transferEncodingOf and the findNoCase search for boundary=, which scans the whole line. I could teach them to take a length, but that spreads the change into other code. Instead I copy the line into line, and add the terminator, only when it is a Content-Transfer-Encoding line or once multipart has been seen. Every other line hits continue before any copy. Multipart stays set once seen, so every later line is copied, and that keeps the search on folded continuation lines. When nextTextLine has already handed back line itself, the memcpy is skipped and only the terminator is written. I still need to check that length always stays below kBodyLineSize so line[length] is in bounds. It probably does, since the same size is passed in. The text and length variables move above the header loop so the body loop can reuse them.

The MIME walker is changing the same way: it takes delimiter lines in place unless a delimiter holds a line feed. In the header phase I have no such caveat, because the prefixes here are fixed.

Tests should cover several cases. A Subject containing a NUL must be cut at the NUL, and a normal Subject must keep its line end and set textLength. Content-Transfer-Encoding must still be recognised, and a boundary on a folded line after Content-Type: multipart must still be found. A final header line with no line end must still be ignored, and a blank line must still end the header phase. A header line that straddles a refill of the read buffer would also be worth one case, since that is probably when nextTextLine returns line rather than a pointer into the buffer.